When a page repeatedly triggers something the browser refuses, such as printing without a click or key press, every refusal queues its own console warning script. A page that asks thousands of times floods its console and the script queue. The explanation should still be given, but only a limited number of times per minute.

Today Delegate::tellPage evaluates a console.warn script in the web view for every line it receives whenever web is set. It has no limit, so a page looping on a refused action such as printFrame gets one evaluateJavaScript call per attempt. I want a cap of twenty lines per rolling minute. I'll keep a counter as a shared_ptr<unsigned> member on Delegate. Each line increments it and schedules a decrement sixty seconds later on platform_.mainQueue(). When the counter is at the cap, the line is dropped. The delayed task captures only a weak_ptr, so if the Delegate is destroyed first, the lock fails and nothing is touched. A fixed minute window would be simpler, but it could let forty lines through around a boundary.

The existing test expects two warnings from the alternating refusals. I'll extend it: thirty more refused printFrame calls should leave exactly twenty scripts in total. Then it advances sixty seconds so the later cases start with a clear count.